The C++ sources and tests are laid out by hand, and the layout varies from file to file. Some trailing comments are padded out to line up and some are not. Short loop and if bodies sit on the same line in some places and on their own line in others. Some expressions run past the usual line width, and long initializer tables are packed unevenly. I want the whole codebase, tests included, in one consistent automatic format, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test data must stay exactly the same.

The evaluation tests in this file work, but their layout was done by hand. In DomainRulesOfTheTreePath, trailing comments such as the one on "1/x*3" ("the error gives 0 and evaluation goes on") and the one on "rand(0.5)" ("0.5 rounds to 0") are padded with extra spaces to line them up. Loop bodies like the one in RandDrawsIntegersBelowTheRoundedMagnitude, which fills the seen set from EvalTree(FormulaTrees[0]), and the loop in the PowerRule test that builds exact as a __float128 sit on the same line as their for header. The computation of former in IntegerExponentsAreAtLeastAsCloseAsTheLogarithmFormula is one long line that wraps badly. The other sources do the same kinds of thing, so the fix has to be a whole-project pass and not just this file.

The cause is simply that no formatter has been applied across the project. The right fix is to run one formatter configuration over every file, not to tidy by hand. A hand pass would drift again, and it could not be checked in CI. That means accepting every formatter decision, including ones that look odd locally.

In this file the concrete effects are these. Trailing comments get a single space before them. Single-statement for bodies move onto their own indented line, which matches what the other files get, such as the draws loop in the FastForm tests and the counts loop in the random generator tests. The long former expression breaks after static_cast<double>( with the std::exp call indented beneath it. The short cases initializer in OverflowAndPolesGiveNonFiniteValuesWithoutError gets column padding so its two rows line up.

The case table in SpecialBasesAndExponents needs the most care. The formatter repacks it into two entries per row and leaves the last entry, {2, 1024, Inf, false}, alone on its own row. I have to make sure every tuple survives untouched: the base, exponent, expected value and error flag. That includes the subnormal 4.9406564584124654e-324 for 2 to the power -1074, Nan and Inf as bases and exponents, and the error cases {-2, 0.5} and {-1, Inf}. The same holds for the long Formulas vector in the other test file, which goes to one string per line. Dropping or reordering an entry there would quietly weaken the bit-for-bit comparison against the tree walk.

I also check that no formatting choice changes meaning. Comments remain attached to the cases they describe. The if (e < 0) line and similar one-liners are handled the same way everywhere the formatter touches them. Wrapped casts keep their long double intermediate arithmetic: the ZoomView and ReadRangeEdits expressions are only broken across lines, with the casts unchanged. The non-test sources get the same treatment, for example single-line bodies such as SeedRandom, RandomReal and WorldToPixelX expanded onto separate lines. Those need a read-through too, but only for layout.

For verification, the whole test suite should pass with identical results, since no value, formula or assertion changes. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what makes it reasonable to enforce the format from now on.